The config check's report of a shared client table file overstates how many clients are blocked. It counts every entry whose block flag is set, including clients whose block has already run out and would be lifted on their next request. The count should show only clients blocked now, judged against the configured DDoS block time, and the wording should say "blocked now".

Right now client_table_file_report walks every entry up to capacity and adds one for each slot.blocked that is nonzero. The flag alone doesn't mean the block is in force. A blocked client's every request moves window_start, so the block only holds while its last request falls within the block time. Once that time has passed, the next request lifts it. The file reader has no notion of the block time, so it has to be passed in. I'll add an int64_t block_ms parameter and have the checker compute it from filter_->ddos_block_time times 1000. The header comment and prototype change with it.

To compare, I need the table's own clock. I'll rebuild what client_table_tick hands a process: platform_tick_origin_ms() plus platform_tick_ms() minus header->tick_base_ms, truncated to uint32_t. Then I take the difference from window_start as unsigned and cast it to int32_t, so wraparound stays correct. A client counts when that difference is <= block_ms. The checker's line changes to "blocked now". The test should set up three clients with ddos_block_time 30. One is unblocked, one is blocked with window_start at now, and one is blocked with window_start 31000 ms back. The test expects "3 clients held, 1 blocked now". It also needs to use the real tick when finding slots, not 1.